The virtual radio answers too fast when a pseudo-terminal hands a whole request over at once. A real 9600-baud line needs about a millisecond per byte, so today's answers come sooner than any real radio's could. A tool that stalls briefly between sending a chunk and purging its receive buffer then loses the acknowledgement. The virtual radio should answer no sooner than the request could have crossed a real line.

Right now VirtualRadio::receive stamps every byte of a span with the same `at`. A sixteen-digit chunk counts as arriving in one instant, the burst gap starts from that instant, and the answer's notBefore follows. A pseudo-terminal gives no line pacing of its own, so the acknowledgement can land before a tool that was held up a few milliseconds gets to its purge, and the purge throws it away. I'll pace the bytes inside receive. Each byte is taken at the later of its arrival and lastByteAt_ plus a new RadioTiming::byteTime. Stretching processingDelay instead wouldn't scale with the request's length.

A flag is needed for the first byte, because lastByteAt_ starts at 0 and would otherwise make a real time look paced. A byte handed over later than the pace requires keeps its own arrival time. Setting byteTime to 0 keeps the current behaviour for fast unit tests. Tests should check the last byte's time, burstEnd, answers.notBefore and the late-byte case.